A read far past where a track's download has reached, such as a player seeking near the end or reading tags at the tail, waits until the sequential transfer gets there, which can take a long time on large tracks. Reads that far ahead should fetch their own part of the track and be answered promptly. The track's download must then work alongside those pieces. It must not throw them away or fetch them again, and it must never treat a cache file with holes as complete. This has to hold across pauses, restarts, refused resumes and a kill at any moment.

Today the transfer treats the cache file as one run of bytes from zero. `ResumableBytes` continues at the file's size when that is less than the announced size. `Continue` insists that the size equals `from`. A fresh body is opened with `O_TRUNC`. `CompleteSize` calls a file whole once its size agrees with the announced size. All of that holds only while the transfer is the only writer. Once reads fetch pieces further on, the file's size comes from its highest piece and no longer shows how far the bytes run without a gap. So every one of those checks would either truncate fetched pieces or pass a file with holes as complete.

I'm keeping the pieces in a record kept beside the file, in `fs.cachePieces`, and the transfer asks that record wherever it used to ask the file size. `ResumableBytes` continues at the first missing byte when the file is tracked. `Continue` accepts a file longer than `from` when it is tracked. `CompleteSize` returns a size only when the first missing byte equals that size, then marks the record complete and notifies owners. Opening a body from zero goes through the record. It empties the file unless the pieces belong to this very body, which is judged by the announced size. Every spot that used to call `Truncate` now calls `Empty`, which clears the record first. That way a crash never leaves a record vouching for bytes that are gone. The full-disk write path loses its own truncate-error log, since `Empty` now owns that.

The alternative is to let the transfer write straight over fetched pieces. That is simpler, but it re-downloads bytes we already hold. Instead, after each write I ask `TransferWrote` where the next missing byte is. If it is past what was written, the transfer skips ahead. If the track still isn't finished, it returns the new `kPassOver` result. `Download` loops on that result, so the next `Once` makes a ranged request from past the pieces. If the pieces reach the end, it breaks and finishes. A host that answered a ranged request with a 200 can't be asked for a part, so `rangesIgnored_` makes the transfer write its whole body through the pieces. Those are the same bytes, so nothing is lost.

Some edge cases need care. Reads may fill the rest of the track while a transfer waits to retry. `Once` therefore finishes at once when `from` equals the announced size and the file is tracked, with no request at all. The common tail of `Receive` becomes `Finish`, so that path and a normal ending both mark the record complete and claim completion. A pause keeps both the bytes and the record, so the resumed run continues at the first gap. `TransferFrom` tells the record where the transfer starts, so reservations by reads don't race it. Reads far ahead can only reserve a span once the size is known. So I call `claim_.Filled()` right after the announced size is shown, not just on the first write.

Other parts have to change as well. The read path's `Present` must consult the record per range rather than the file size. Piece fetches need their own slots, a way to cancel them, and a refusal fallback to waiting for the transfer. The record itself needs to live in the sync code and probably needs persisting so that a restart finds it. That persistence still needs a check.

The test should run readers at the tails of every track, in both orders, while the service is killed and restarted during transfers. After each restart, no cache file taken as complete should differ from the body. The transfers should also still complete, which shows that passing over pieces and resuming at the first gap work together.